The pipe validity check puts prompt markers where nothing is wrong, and misses some real faults. After a conversion, a riser stands where a branch ends beside a fixture, often at a corner of the basin rather than at its insertion point, so the check calls both the riser end and the fixture unreached. It also treats two pipe ends as joined when they belong to different services, or when a pipe's size is unknown, although the fittings put nothing there. Sizes carried on a freshly converted run itself are ignored. The check should agree with what the conversion and the fittings actually do.

Today each pipe end is offered to accessories, equipment and fixtures through their `reach`, which only looks near the point component's insertion point. If none claims the end, `runsOn` asks whether exactly one other pipe end lies within `kJunctionReach` and the two run on in line with one size. The diameter comes from `PipeDiameterOf`, which looks up the pipe's number in the floor table. It returns 0 when the number has no row, and that is exactly the case for a run the conversion has just drawn. Nothing compares services, so a water end touching a drain end can pass as joined, and two unsized ends can too.

The fittings side gets `ReadPipeSize` alongside this. It reads the diameter from the run's external data, then its attribute lines, then the table row, and it reports whether a size was found. I use it here so both places agree on a pipe's size. I keep each pipe's layer as its service. In `runsOn`, ends of another service no longer count, not even as a third end that would make a junction. An end whose own diameter is not above zero never runs on, because the fittings put nothing where the size is unknown. I also hoist `k` so the service comparison and the final test share it.

For risers I considered widening the fixtures' `reach` radius. That would let every horizontal end anywhere near a basin pass, which is too lax. The conversion's riser pass places risers within the fixture's reach. The comment puts that reach at half the diagonal of its extents plus 30, around the figure's centre. So I copy that rule: a `FixtureReaches` built from the fixture ids (which is why `Points` now keeps `ids` alongside `at`). It reads the block reference's geometric extents, and when those are missing or invalid it falls back to a 600 square about the insertion point. It stores the centre and radius in a plan `SegmentBoxIndex`.

Only a pipe with no plan length qualifies, meaning start and end less than 1.0 apart in plan. Its end must also be within `kReach` of the fixture's elevation (strictly less) and within the radius of the centre. Where reaches overlap, as with a basin served by several services that each get their own riser, `reachedBy` picks the fixture whose insertion point is nearest in plan. That lets each riser credit the right fixture.

A claimed riser end also sets `fixtures.reached` for that fixture, so the fixture is not reported later as unconnected. `riserReaches` is called with the other kinds in `testEnd`, in the same non-short-circuiting style, so device bookkeeping still happens. A horizontal end near a basin corner still gets a marker, and that is intended. The extents are in plan only, and z is zeroed, so a rotated or raised block is measured by its bounding box. That is the same approximation the conversion uses. `ReadPipeSize` and the reading of own parameter lines change alongside this, and the removed `PipeDiameterOf` must have no other callers left.

Tests should pin down several cases. A 560 by 420 fixture with a riser end at its corner, within reach, gives no marker, and the fixture counts as reached. The same riser well outside the half diagonal, or too far above the elevation, is marked. Two fixtures with overlapping reaches credit the nearer insertion point. Two in-line ends of different services are marked. Ends whose size lives only in the run's attribute lines, with no table row, run on. Ends with no size at all are marked.